When a tag's first or last entry names a record past the end of the table, Top and Bottom along that tag do not notice the damage. This happens whether the table is empty or the rest of the tag follows the records. They hand over a blank record past the end and the walk quietly stops, with no repair offered. Top and Bottom should offer the repair the way a walk does.

A repair taken during a walk rebuilds the index. Tag handles a caller kept from before the rebuild should still select, seek and walk. A kept tag that a reindex dropped should fall back to record order.

The first problem is Top and Bottom, which I am routing through a shared end-or-repair path in `TableIndex`. The DamageTest suite already shows that a walk meeting damage offers the repair once. If the user declines, the walk stops with the damaged-index error. If the user accepts, the walk continues along the rebuilt tag. The ends of the tag need to behave the same way: an entry whose record number lies past the table's end is damage.

The second problem comes from how the repair rebuilds. `AttachTags` starts by clearing `m_tags`, which destroys every `IndexTag` object. A caller often saves the selected tag, walks along another, and selects the saved one again. Other callers keep the result of `FindTag` for a long time. Once a repair runs in the middle of the walk, both kinds of caller hold dangling pointers.

I see two possible fixes. Every caller could look its tags up again by name after anything that might repair, but that pattern is too widespread to chase. Instead, tags that are dropped are parked, and when a tag with the same name, compared case-insensitively, is attached again, the same object is rebound to it. A tag that the new index no longer has keeps a null underlying tag, and selecting it gives record order. That is the least surprising result for a caller that still holds it.

The test file needs a way to build a table with a second tag. I am giving `MakeTable` an optional list of extra `TagInfo` entries that are appended after BYNAME. Existing callers stay unchanged.

The first new test covers four cases:
- an empty table with two stray entries;
- two records plus a stray entry at the first key;
- two records plus a stray entry at the last key;
- two records plus stray entries at both ends.

Each case runs forward and backward, with the repair declined and accepted. It checks that exactly one offer is made and that the offer text names d.cdx. When the repair is accepted, the walk must yield records 1 to n in the walking direction, and the tag must follow the records afterwards.

The second test uses fourteen records ("c", "b", then x10 to x21) with a BYN tag over STR(N,4). It runs two kinds of damage:
- a key changed without the index, which Skip meets on a forward walk;
- an entry for record 40, which Bottom meets on a backward walk.

The test applies the save-walk-restore pattern, takes the repair, and then checks that:
- there was exactly one offer;
- `Selected()` is the same BYN pointer;
- `FindTag` returns the same pointers for both tags;
- seeking "   7" on BYN lands on record 7;
- seeking "x10" on BYNAME lands on record 3;
- BYN walks all records in order.

The third test reindexes to BYN alone while BYNAME is selected. It checks that:
- the selection is cleared;
- `FindTag("BYN")` still returns the old pointer;
- selecting the old BYNAME pointer leaves nothing selected and walks records 1, 2, 3;
- BYN still seeks "   2" to record 2.

Rebinding has to reset the per-walk state, meaning the cursor and the walk count, and rebuild the list of fields the key reads. Otherwise a stale position from the old pages could leak into the rebuilt tag. I still need to confirm that the cursor's scoped top and bottom bounds are carried across the rebind rather than cleared.